When SendPacket frames a message, it copies the header and payload into a heap buffer that is freed as soon as the send ends, and nothing clears it first. Those messages carry the login password, the setup image and mail texts, so the copies are left behind in freed memory. After a message has been sent, or has failed to send, none of its contents should remain in memory. Heavy senders such as uploads should not slow down the other threads sharing the link.

Today SendPacket allocates a fresh buffer with nothrow new for each message, sized to the wire header plus length. It encodes the header into it, copies the payload after it and hands it to SendBuffer. When the unique_ptr goes out of scope the buffer is freed without being cleared. So every password, setup image or mail body that passes through leaves a copy in freed memory, and the caller has no way to wipe it.

The simplest fix is to zero the allocation before freeing it. I would rather give each thread its own buffer, a thread_local vector that is resized for each message. The message is still built outside the send lock, so a thread sending message after message leaves the lock free between sends, and the allocation is reused. I wipe it with explicit_bzero right after SendBuffer returns, whatever the result, so a failed send is cleared too, and the compiler cannot drop the wipe as a dead store. An allocation failure in resize becomes FALSE by catching bad_alloc, matching the old nothrow check. The early refusal of an oversized payload returns before the buffer is touched.

To make this testable I expose the calling thread's buffer read-only through SendPacketBuffer, and I update the header comment. A test should send a patterned payload, check that it arrives whole, and then check that the buffer is full size and all zeros. It should do the same after a send on a closed socket that returns FALSE.